A loop-saving segmented recording whose disk fills before there is anything to give up stops for good. This happens when its only part is the current one, or when the new lead-in itself finds no room. After that the recording is lost even though room may come back a moment later. Any refusal from the disk is treated the same way, so a full disk and an I/O error look alike. The wanted behaviour: while there is no room, a loop series refuses writes but stays open, and it carries on once space returns. Other errors, and a full disk without loop saving, still stop the series with every part whole. The lead-in also should never be written into a file the stream did not create.

Today `recover_(reason)` takes the current part back to `confirmed_`, gives up the oldest parts and writes `pending_` again. When nothing is left to give up it stops the stream with `reason`. `diskFull_()` only says whether the disk looks full. It does not tell an ENOSPC or EDQUOT refusal apart from EIO or a file-size limit. The result is that a series with one part, or one whose new lead-in cannot be written, ends on the first full disk even with loop saving on.

I want the refusal itself to decide what happens. Only no-room errors can be cured by giving up parts or by waiting, so the low-level writes need to return the system error, not a bool. I'll record the last refused lead-in's error in `refusal_`. When there is no room to make, a loop series enters a wait state instead of stopping. That state is `waiting_`: it either writes the pending bytes again, or it still needs to make its next part. Each later `write` first calls `resumeAfterNoRoom_()`. If the wait remains, the write returns 0 and the stream stays open; -1 is kept for a stream that has stopped. `retryingForRoom_` keeps the log quiet while a wait is merely tried again.

The subtle part is which bytes in `pending_` the caller was told were written. `recover_` gets an `accepted` count: bytes from writes already reported done, as opposed to the write that met the refusal. On a wait I keep only the accepted bytes and write them again later. The refused write belongs to the caller, and the caller may send it again or drop it. So after the disk frees, the series may or may not hold the write that was cut short, and it must hold nothing invented. The lead-in goes into a newly, exclusively created file beside the parts. If that name is taken, the stream tries a numbered name. A file it made but could not fill is removed. It never opens whatever else holds the name.

Tests should cover both cases on a small full disk. Without loop saving the series stops, and it holds exactly the confirmed writes. With loop saving, writes are refused while the disk is full, the stream stays open, and after the filler is removed writes succeed. The kept data should be the confirmed chunks, at most the one that was cut, and then the later ones. A lead-in case and a message-stream recording that fills before its first rotation are also worth pinning.